Every start's lookup lists the whole server. Listing reads each instance's cgroup accounting, which is two files per instance (cpu.stat and memory.current), on the event loop's thread. With many instances, each start turns into a burst of file reads. Accounting read very shortly before should be reused instead. A start or an end must never see the previous occupant's figures.

Today Cgroups::Usage reads cpu.stat for usage_usec and memory.current every time it is asked. Nothing is kept between calls. A start lists the whole server, so a server with many instances pays two reads per instance per start, and bursts of starts multiply that. I want to keep the last reading per cgroup path, with a steady_clock timestamp, in a mutable map, since Usage is const. A reading younger than a fixed freshness window gets returned as is. Otherwise I read the files and store the result. The window lives as a named constant in the header so it can be tuned. I rely on steady_clock, not wall time, so clock jumps cannot keep a stale entry alive. Caching in the caller would miss other callers, and a timer to refresh would be polling the header rules out.

The edge cases are reuse of a path and stale data. Prepare can make the same path again for a new start, so I drop the entry there, and End drops it too. That keeps the map from growing with dead cgroups and keeps a new instance from inheriting old figures. When a file is unreadable, the empty result is cached as well, which seems acceptable within the window. A test should check that two calls inside the window return the same figures, and that after Prepare or End the files are read afresh. The benchmark probably needs a cgroup mode to exercise this.